The per-connection output backlog that send() checks against the live and total limits, and that outputStats() reports as queued bytes, drifts when the event loop hands over more than one batch before it reads back how much the WebSocket library still holds. The same bytes can be counted twice, and later too much is taken off, so the backlog can read lower than what is really pending. Live frames then get through to a lagging tab that has no room for them, and the reported queue size is wrong. The backlog should never read too low, and it should be exact once the library has been looked at.

Today drain() swaps the outbox's waiting deque out under the mutex. It copies waitingBytes into batchBytes and leaves waitingBytes alone, so the batch still counts as waiting while the library takes it. It then posts measure() with that figure. measure() reads get_buffered_amount(), sets libraryBytes to it, and takes handedOver off waitingBytes, clamped with std::min. This works when every drain is followed by its own measure before the next drain. That order is not guaranteed: send() can post a new drain while the first measure is still queued on the event loop.

Say two drains run before the first measure. The second drain's batchBytes is the whole of waitingBytes, and that still holds the first batch's bytes. When the first measure runs, the library's buffer already holds both batches, so libraryBytes covers both while waitingBytes still counts the second. That is an overcount. The second measure then takes off both batches again. The clamp hides the underflow, but it also wipes out bytes that send() queued in the meantime. From then on the backlog is too low until more drains and measures happen. The timer recheck calls measure with 0, so it never repairs this.

I want the bytes that have left waiting but may not be in the library's figure yet kept apart from the waiting bytes. drain() moves waitingBytes into a new handedBytes counter and zeroes waitingBytes, all under the mutex. So waitingBytes means only what sits in the deque. measure() no longer needs a figure passed in. It runs on the event loop, so every drain that ran before it has already given its messages to the library, and get_buffered_amount() covers whatever of them is not yet written. handedBytes can therefore just be set to 0 when libraryBytes is set. Another fix would keep the per-batch argument and work out which batches a given measure covers, but that means tracking order between drains and measures for nothing. Setting to zero is exact because both happen on the same loop. The recheck path then calls measure with no argument too, and it now also clears handedBytes left over from earlier drains.

Some cases need thought. If the connection is gone, buffered is 0 and handedBytes goes to 0. That matches the old behaviour, where libraryBytes became 0 as well. Between a drain and its measure the bytes are counted once, in handedBytes, and never dropped, so send()'s limit check stays conservative. The backlog sum in send() and the queued total in outputStats() both have to add handedBytes. The declaration of measure in the header loses its third parameter. I probably should look for any other code that reads waitingBytes as a backlog and check it against the new meaning.

A test should send enough to force two drains before one measure runs, with more sends in between. It should check that the backlog never goes below the true pending amount and settles to waiting plus the library's buffered amount once a measure has run. It should also check that a live frame is dropped when that true backlog is over liveLimit, and that outputStats() reports the same sum.